The test scripting for printing has no way to make the output device fail in the middle of a job. Because of that, we cannot check that a device dying during a print is reported under the section-printing command's error tags, and that the command returns false without the exception escaping. Scripted runs need an option that makes the recorded output throw when it is asked for its first page.

Today the test output that mirrors the recording, SaidaEspelho, only forwards calls to the shared SaidaGravacao. When the scripted dialogs pick an output, EscolheSaida returns a SaidaPdf if a pdf path is set, and otherwise returns this mirror. Nothing in that path can raise an error, so the new tests for device failures cannot drive one. The script struct now carries a dispositivoFalha flag. I pass it into the mirror's constructor, and when it is set NovaPagina throws a std::runtime_error with a device-stopped message. I put the throw in NovaPagina rather than IniciaTrabalho because the intent is a device that fails "at its first page". The job has already started, so the error comes out of the page loop inside the section print, which is where the command is expected to catch and tag it. The PDF branch stays untouched, and the flag only affects the mirror.

The test should pin down that PlanoImprimir and PlanoImprimirTopico do not throw and return false. It should also check that exactly one error is reported and that its number starts with "Bravento.Impressao.ImpSec.", because the first section stops the print. The second call has to run with the errors cleared and on a different topic.